The ad server's usage text no longer matches what it does. It never says which file extensions a payload may have, that a payload must be a file inside DIR, or that payloads are read from disk as they are sent. It omits that any non-POST method gets 405 immediately, and that an unopenable --log file is an error. Exit status 2 should list the log too, so scripts and users know what to expect.

The server now refuses every method other than POST in a pre-routing handler. It answers 405 before reading any body, so a PUT or DELETE with a body is not left waiting. Payloads are sent in pieces from the ad's file through a file descriptor instead of being held in memory whole. The log file is also opened before the server is built and handed in, where AdServer used to fopen it itself and carry on quietly if that failed. The usage text still describes the old state. It mentions only the code page for names, says nothing about allowed extensions or where payloads live, and lists exit 2 for bad arguments or manifest only.

I'll add one short paragraph after the code page line giving the extensions (jpg, png, asf, wmv, cab), the rule that a payload is a file inside DIR, streaming from disk, and the immediate 405. I'll note on --log that the file must open, and add "log" to the exit 2 line. The open-failure path and exit code live elsewhere, so I still need to check that a failed log open really exits 2. A test can check that the usage output contains the new exit-status wording.